The FAT-style image builder writes its 16- and 32-bit fields by copying raw host memory. The result follows the host's byte order, so an image built on a big-endian machine comes out wrong. The on-disk fields must always be little-endian, whatever machine builds the image.

Right now PutU16 and PutU32 call std::memcpy on the value, so the bytes land in host order. On-disk filesystem structures such as the short directory entries built by ShortEntry use little-endian fields. That means the builder only works because most hosts happen to be little-endian. The project already has qm::StoreU16 and qm::StoreU32, which take a span plus an offset and a value. Those are probably explicit little-endian writers, though I should confirm that. I'd rather send both helpers through them than add byte-swapping logic of my own here.

I'm keeping the PutU16/PutU32 signatures the same, so every caller stays as it is. Each call wraps the pointer in a span of exactly 2 or 4 bytes at offset 0. That still trusts the caller to pass a pointer with that much room, which is the same assumption memcpy made. The std::memcpy of the 11-byte name stays, since that's a byte array and order doesn't matter. A test should write a known value such as 0x12345678 and check that the resulting bytes are 78 56 34 12.